Conversation openers arrive only as one finished answer, often after a noticeable wait. The request body builder needs a way to ask the proxy to stream the answer as it is written, so text can be shown and stopped early. Ordinary requests must stay unchanged.

Today completionRequestBody builds the request from the prompt and the kind's sampling parameters: model, the user message, max_tokens, temperature, top_p and the two penalties, plus "n" only when choiceCount is above 1. Nothing in the body can ask for a streamed answer. The network manager is gaining a streamed path that reads an event stream piece by piece, so that path needs a body carrying "stream": true. I am adding a trailing bool parameter, isStreaming, that defaults to false in the declaration. This keeps every existing caller and test byte-for-byte the same, and mirrors how "n" is added only when it is needed, rather than always writing "stream": false.

The header comment that lists the members also has to mention the conditional "stream" field. The streamed attempt in the manager probably passes true when its Attempt has a stream state set. Tests should pin down two things. Without the flag, the body has no "stream" key at all. With it, "stream" is true, and it appears together with "n" when several choices are asked for.